The About dialog's six value rows stay blank: the utility's version and date, the driver's version and date, the firmware version, and the adapter's MAC address are never filled in. Users and support staff need these values to tell which build, driver and hardware they are dealing with, so the dialog should show them when it opens.

Today FillValues has an empty body, so every row in m_Values keeps whatever text it started with. The header only has a field count and no names for the rows. I'll name the six rows top to bottom in an enum that ends with ABOUT_FIELD_COUNT, so the array size stays tied to it. Then FillValues can fill each row in turn. The utility and driver rows share one pattern, a file's version plus its date, so I'm putting that in a helper, ShowFileVersion. If the file has no version information, the helper leaves both rows alone. The date is written only if it can be read. Filling a row with something like "unknown" would be the other choice, but leaving it as it is avoids inventing text.

DriverFilePath(OsCode) can return an empty string when the running Windows has no driver file for this adapter. In that case I skip the driver rows entirely. Firmware comes from EepromVersionText, and the MAC is queried into m_MacAddress and then formatted. The helpers come from AdapterDiscovery.h and AdapterInfoText.h, and I should still check what they return when no adapter is present. A test should check three things: the driver rows stay unchanged when the path is empty, both rows stay unchanged when the version can't be read, and the date row stays unchanged when only the date fails.